An auto switch-off armed on a relay belongs to the directory entry it was armed from, not to the DVR. If the same DVR is shown from another entry, Auto does not show it pending and On/Off there does not replace it. The switch-off should follow the DVR's relay, whichever entry shows that DVR.

Today CConnectDVR carries an m_entry key. It is given a fresh CDirectoryEntry::newKey() when constructed, and setDVR(item) overwrites it with CDirectoryEntry::of(item). The key is exposed through entry() and reaches the relay page, where CRemotePortWiget passes it to CRelaySwitches for isPending, switchNow and switchOnFor. So pending state is keyed by entry identity, while the relay it acts on is the DVR's. The list tree even has to save and restore entry places around the reload in setCameraNameShow just to keep those keys alive. I could make the entry keys sturdier instead, but two entries showing one DVR would still disagree. Keying by the DVR removes the mismatch at its source.

So CConnectDVR drops m_entry, the entry() accessor and the header include. setDVR(item) reads only the DVR record and the tree item. Callers of entry() and the setConnectedDVR/clearConnectedDVR signatures lose the key. The relay page keeps an optional DVR so that a cleared page can still show the failed DVR's pending switch-off. The places/restore step in setCameraNameShow goes too. I still need to check how CRelaySwitches compares DVRs and whether CDirectoryEntry is used anywhere else. A test should pin three things: Auto armed from one entry shows checked when the same DVR is shown from another entry, On from that other entry replaces the pending switch-off, and toggling camera-name mode leaves Auto's state intact.